Plot's public interface carries a background-colour accessor whose only job is to let its own internal buffer class clear to the background. It widens the widget's API for no outside benefit. It should go, and the buffer should still clear to the same colour.

Today OpaqueBuffer::clear asks plot_.backgroundColour(), and that just returns mBackgroundBrush.color(). Because OpaqueBuffer is declared inside Plot, it has the same access as Plot's own members. It can therefore read the inherited mBackgroundBrush through its plot_ reference, just as opaqueBackground() already reads it. The accessor is pure indirection. I could keep it and make it private, but that still leaves a one-line wrapper declared in the header for a single caller. Reading the brush directly matches what opaqueBackground() already does.

The behaviour must not move. When opaqueBackground() is true, the buffer clears to the brush colour. Otherwise it clears to whatever colour QCustomPlot passes in. I'll remove the declaration from the header along with the definition. I still need to search the project for other callers of backgroundColour(), since those would stop compiling. A test should check that, with an opaque solid brush, the cleared buffer holds the brush colour. With a pixmap, a non-solid brush or a translucent brush, it should stay transparent.